Fuzzing turned up raster headers whose Duplex, Tumble, Orientation and colour-space fields carry arbitrary 32-bit values rather than the few values their enumerated types name. The filter reads those fields straight through their enum types, both when it logs the page header and when it derives the job's duplex mode. That is not well-defined C++ and trips sanitizer builds. The filter should treat these fields as plain 32-bit numbers, logging them and computing duplex from exactly the bits the raster carried, for any input.

Today `dump_header` passes `h.cupsColorSpace`, `h.Duplex`, `h.Tumble` and `h.Orientation` directly to `fprintf` with `%u`. `run_job` computes `job.duplex_mode` from `header.Duplex != 0` and `header.Duplex + header.Tumble`. These members have enumeration types. Once the header comes from hostile input, the stored value can fall outside the range the enum type can hold. Simply loading such a value through the enum type is undefined behaviour, which is probably what the fuzzer's sanitizer reported. The arithmetic and the varargs promotion come after that load and cannot fix it.

I want a small helper that copies the field's bytes into a `uint32_t` with `memcpy`, so the enum is never read as an enum. A `static_cast<uint32_t>` would still perform the invalid enum load, so it doesn't help. A `static_assert` on the size guards the assumption that each field is 32 bits. I apply the helper at all four places in `dump_header`, and I read Duplex and Tumble once into locals in the loop. The existing rule stays the same: zero Duplex means no duplex, otherwise the mode is `duplex + tumble` cast to `int32_t`. Other fields that are already integers, such as `MediaPosition` and `cupsMediaType`, need no change.

The test needs a raster whose header really holds such values. The libcups writer refuses some of these headers, so the test support needs a raw writer that emits the sync word, the headers exactly as given and uncompressed pixel lines. The test sets Duplex 7, Tumble 9, an odd Orientation and colour space. It then checks that the filter exits 0, that the job's duplex in the output is 16, and that the messages contain "Duplex=7 Tumble=9".